The formula language has no regular-expression functions, although the find-and-replace on the Simple and Enhanced pages is gaining a regex option. We want a small family of four regex functions available in formulas, listed in the function table alongside the others. They must meet the same bar as every other family: every entry complete and callable with a unique name, every documented example giving exactly its stated result, and hostile arguments (invalid patterns, huge repeats, non-ASCII text) giving either a result or a clean refusal rather than a crash or hang.

The family tests build a list of families with their expected entry counts and check that each entry is complete, callable and uniquely named. A second test runs each entry's example through the evaluator and compares the output with the text after the arrow. A third throws a set of hostile values at every function. The new regex family has four entries. The function table's total goes from 116 to 120, and the full list of functions includes the family. It needs to join all three tests, or it escapes the checks the other families are held to.

The example test is the awkward part. It passes both the example input and the evaluator's output through test::PlatformQuotedPaths, probably so that path separators in quoted strings match the current platform. A regex example is full of backslashes such as \d and \w, and these are escapes, not separators. Rewriting them would change the pattern and break the comparison. I can't drop the rewriting altogether, because the file/time examples depend on it. So I make it conditional per family. I pick out the regex family by comparing the span's data() with RegexFunctions().data() and use a small lambda that either applies the path rewrite or returns the text unchanged. A flag on each function entry would also work, but a test-local check keeps the rule in the one place that needs it.

The hostile-argument test suits regex functions well. Its values already include "[]" and "\"%\"", which are malformed or unusual patterns, and rept("[ab]",8000), which gives a long pattern or subject. They also include very large and negative numbers and Chinese text. Each regex function must either return a value or report a refusal for all of these. An unclosed character class or a catastrophic pattern must not take the evaluator down. The second first argument, "a[1]b[2]", gives the bracket-handling code something real to chew on as well.

The test then pins down the four-entry count for the regex family. It checks that regex names do not clash with any existing name and that each example holds with its backslashes left untouched. The other families keep their path rewriting exactly as before.